The test kit's plug-in process lets each test supply its own effects list. The only other user, the ctl end-to-end test, carries a second, differing list, so two effect fixtures drift apart. Every test should run against the kit's single known effects list.

Right now PluginProcess takes an optional effectsJson argument that defaults to kEffectsJson, and Args writes whatever it receives to effects.json under files_ before passing --plugin and --effects to the host. The ctl end-to-end test passes its own kEffectsFile, with three effects that differ from the kit's Glow and "A|B" entries. That means two fixtures to maintain. It also means the kit's list, which already includes a pipe in a display name and a non-ASCII category, is not what every suite exercises. I will drop the parameter so that the constructor takes only the extra arguments, and have Args always write kEffectsJson.

The ctl test then has to change along with it. Its fixture construction drops kEffectsFile. The raw "effects" expectation becomes the kit's entries joined in the same |…*|* form. The JSON check compares against testkit::PluginProcess::kEffectsJson, which has to stay publicly reachable. Any other caller that still passes a second constructor argument will fail to compile, which tells me where to look. Keeping a defaulted parameter would be less disruptive, but it is exactly what let the fixtures drift apart.